Code built on the core library needs to fetch a catalog message into a buffer it owns, not read it from the message routines' shared buffer. The text must be cut to fit the caller's buffer size and always null-terminated, so that a small buffer is never overrun.

Today the message routines, such as git_2_C_1_char_param, write into a shared buffer that git_C_init sizes. The catalog itself keeps at most JexCatalog::kMaxText bytes of a message. A core-level caller that passes its own array has no such guarantee, so the text has to be copied with a bound. I'll expose a core-library entry point, JexGetMsg(name, buffer, size), rather than have callers copy out of the shared buffer themselves. That way the cutting and the terminator live in one place. It reports 1 when the message is found. With no arguments supplied, the placeholder expands to "<Null>", as it does for the existing routines.

Edge cases: the copy keeps at most size−1 characters plus the terminator, and a size of 1 gives an empty string. A size of 0 should probably write nothing, but I won't test that here. The test prefills an 8-byte buffer with 'q' so that a missing terminator shows up. It then checks that T::HELLO comes back as "Hello <", and that a size of 1 yields "". The test file also has to include the new core header.